The game state (map, players, slot AI flags, bomb flags, sudden death) is moving off the engine and the simulation into a single world object. The client snapshot fuzzer still reads the engine's players directly, so it no longer builds. It needs to follow the new layout and keep exercising the HUD line.

Today the fuzzer decodes a snapshot, applies it to the engine and runs some frames. It then builds the HUD line from `e.mPlayers` with `NET_MODE_CLIENT`, a fuzzed bool and a fuzzed retry value, and checks that the line is not empty. The player array now belongs to the world the engine holds. Other callers already reach it through `engine.world().mPlayers`, and the simulation uses `sim.mWorld`. So this call should read `e.world().mPlayers`. That keeps the fuzzer on the engine's public accessor and off its internals.

Nothing else in this harness should change. The fuzzed values are still consumed in the same order, so existing corpus inputs should drive the same paths. The emptiness check stays as it is. The round-trip of the snapshot back into `NetSnapshot` probably touches engine state too and needs a look. The pass is done when the fuzzer builds and runs its existing corpus without new crashes.